The screenshot test walks every subform page of the main window, but only in Dutch. Nothing checks the English interface. I want each page also captured in English, so reviewers can see that menus, toolbar and page texts all switch together and that nothing stays Dutch or breaks the layout.

Right now the test loops over the subforms in `subs`. It activates each page through `AktiveerSubform`, waits briefly and calls `Schermafdruk` with a name built from the lowercased subform and page names, spaces turned into hyphens. After that it goes on to the ICP checks, which depend on Dutch names such as "ICP opgaaf". I plan to switch the window to English with `ZetTaal`, run the same loop a second time, and switch back to Dutch before the ICP part. That way the later steps see the state they always did. I need the language constants, so the test includes the language-table header.

Subforms and pages are still looked up by their Dutch identifiers, so activation probably doesn't depend on the display language. I should confirm that `AktiveerSubform` keys on internal names and not on translated captions. The English pass builds the same "main-window-%1-%2" names as the Dutch pass. I still need to check whether `Schermafdruk` keeps the two languages apart, because if it doesn't, the English images will overwrite the Dutch ones. Each step should verify that activation succeeds and that every page renders in English.